Two test sources each carry their own code for creating a Unix domain socket file at a path. One is a file-local helper in a unit test. The other is inline in a helper program's `Make` for the "socket" kind. One shared version in the common test support code is wanted, so the two copies cannot drift apart.

Right now one unit test keeps a file-local BindSocket. It encodes the path, rejects names that do not fit in sun_path, binds an AF_UNIX stream socket and closes the descriptor, which leaves the socket file behind. The helper program's Make repeats the same steps inline for kind "socket". That inline copy calls bind and close even when socket() fails, while the unit test's version checks the descriptor first. Keeping only the guarded version fixes that difference. I am moving it into the shared support source that already holds WriteBytes and ReadBytes, and declaring it in its header under Q_OS_UNIX with the existing comment.

The support file needs sys/socket.h, sys/un.h, unistd.h and algorithm for std::copy, all under Q_OS_UNIX. Both callers then drop their own socket includes, and Make calls BindSocket(path). Make still chmods the socket as before. No new test is needed. The existing tests that create socket files should keep passing on Unix, and probably a path longer than sun_path still returns false.